The first process learns of later starts only if its own main loop keeps watching the instance socket's descriptor and then asks the guard to take what waits. That reading blocks the caller, and it goes one connection at a time. A handful of connections that open and then say nothing can delay a real second start until it gives up. The first process should receive later starts' command lines without its main loop doing the socket work. Silent or malformed peers must not hold back a genuine hand-over. Dropping the guard must stop promptly and remove the socket. The code also belongs with the Linux OS layer, not the framework.

Today the guard exposes its listening descriptor through `fd()`, and the owner is expected to poll it and call `accept_pending()`. That call takes every waiting connection, gives each peer a short time (`kPeerTime`, two seconds) to send its message, and returns the hand-overs from this user's processes while dropping anything else. Because it reads the peers in sequence, each silent one costs the full peer time before the next is looked at. Forty connections that never write would keep a real hand-over waiting far longer than the second process's default patience of ten seconds. Meanwhile the caller's thread, probably the GTK main thread, sits inside that loop.

Shortening the peer time only makes the stall less likely; it does not remove it. Keeping `fd()` and having the caller poll in smaller steps still runs the reading on the main loop. So I want the guard to own the serving: a thread of its own, started once, that reads several peers at the same time. The limit is `kMaxPeers`, 32, with further connections waiting in the listen queue. Each accepted hand-over goes to a callback. The main loop then has nothing to watch, and the GTK side probably no longer needs its unix-fd source from glib-unix. The callback runs on the serving thread, so whoever receives it has to move the work back to its own thread. That still needs a look in the app code.

Shutdown is the delicate part. The destructor must stop the serving thread and wait for it, even while silent peers still hold open connections. Only then may it remove the socket file. The serving loop therefore cannot sit in a blocking read with no way to be woken. Garbage handling should stay as it is: a peer that sends something undecodable gets its connection closed with no answer, and the guard keeps serving.

Alongside this, the header and source move under the Linux OS layer, and the namespace changes from `zelk::fw` to `zelk::os`. Every user of `Handover`, `encode_handover`, `decode_handover` and `check_private_folder` has to follow, including these tests. In the implementation I am also switching hand-rolled closers to `UniqueFd`, so early returns in `acquire` and `hand_over` cannot leak descriptors.

For the tests, the old `serve_one` helper polled the descriptor itself. It now needs a small collector that registers a callback on the primary. The collector locks a mutex to append each hand-over and signals a condition variable, so the test thread can wait for a given count with a generous timeout. The existing hand-over test then waits on that collector rather than polling.

The garbage test should go further than "nothing came out". The garbage peer should read until end of stream and get back an empty answer. A later genuine start must still arrive, as the only hand-over.

A new test should open more silent connections than the guard reads at once, say forty, and keep them open. With those in place, a second `acquire` must still report `handed_over`, and the primary must receive exactly that hand-over. After that, one more silent connection is left open while the primary is reset. The reset has to return, and the socket file has to be gone, which shows that stopping does not wait on silent peers.